Large integer reading for numeric DBF fields is only tested at the extremes: the INT64_MIN value and clear overflows. Values right at eighteen and nineteen digits, and a stray non-digit inside a nineteen-wide field, need tests so conversion stays correct there.

The existing LargeIntegerFields test covers an eleven-digit negative value, INT64_MIN in a width-20 field, and values that must come back null because they overflow. As I understand the reader, it probably takes digit counts of eighteen or fewer without an overflow check, since no such number can exceed int64, and applies the check only from nineteen digits on. Nothing tests the step between those two paths, so an off-by-one in the digit count, or a sign counted as a digit, would slip through.

I am adding cases in a width-19 field on either side of that step. A negative eighteen-digit number fills all nineteen characters with its sign and must read exactly. A positive nineteen-digit number below the int64 limit must read exactly too. A nineteen-character string with a non-digit near the end must be null rather than partly parsed. These belong beside the overflow cases already in this test.